The controller and tire-cast benchmarks use a separate malloc-count header and counter. The other benchmarks count allocations through a shared header, and that header now counts every allocation of the process at the C library allocator, including Bullet's, ENet's and realloc growth. These two benchmarks should count allocations the same way, so their per-operation figures cover everything and can be compared with the rest of the suite.

This file includes "malloc_count.h" and reads bench::mallocs before and after the engine half of BM_ControllerStep and BM_TireCast, adding the difference to totals.engineMallocs. The rest of the suite, apart from the line-pick benchmarks, already uses allocation_count.h and bench::g_allocations. That header now replaces malloc, calloc, realloc, free and the aligned forms, forwarding each to the __libc_ entry points. Since operator new reaches malloc, one counter sees the engine, Bullet and the banks that grow with realloc. Keeping a second counting header means two different ideas of "allocation" in one suite, and possibly two sets of replaced allocators if both were ever linked together. So I switch the include and the two pairs of loads to bench::g_allocations and leave the timing and the Bullet-only comparison alone.

The header must still be included in exactly one file per benchmark program, so I need to check that nothing else in this program includes it, and whether malloc_count.h is still used anywhere or can go. The figures can rise now, because Bullet's own mallocs inside Update_ and the tire casts are counted too. A good check is that a pure value-type path still reports zero per operation, while a path that calls realloc reports a non-zero count.